While a traced run is going, the watcher rereads the whole trace log from the start of the run and parses all of it again every 20 ms. A long or busy trace makes the watcher's cost keep growing beside the run it watches. Each round should handle only the new output.

Today the watcher thread in runTraced calls readFrom(log, before) on every round. That reads everything since the run began. It cuts the text back to the last newline and calls parse on the whole of it with the followed set, and if there is no error it hands the trace to watch. The work per round grows with the log, so over a long run the total work grows with the square of its size. Parsing again from scratch is needed only because parse keeps its open calls and its line count as locals. So I am making the parsing incremental, with a Parser that keeps followed_, out_, open_ and lineNo_ between feeds.

The watcher keeps an offset `at`, starting at before, and moves it by the size of each read. It appends what it gained to a partial buffer, feeds only up to and including the last '\n', and keeps the incomplete tail for the next round. It calls watch only when it fed something and the result has no error. After an error, feed ignores further input. A test should check that feeding line by line matches one reading: same calls, line numbers and results, a Call and its Ret meeting across feeds, and a lone Ret still failing.